A slide caption or title can come from an EXIF description, and that description can be up to 64 KiB. Today the whole string goes to the text layout even though only two lines ever show. Very long text should cost no more than a long caption does. The slide should still be reported as cut.

PlaceSlideTexts copies the trimmed title, subtitle or caption straight into PlanText::Text. Only the later layout (LayOutPlanText) notices that the text overflows two lines, and Note then records the slide in report.Cut. So a 60000-character description is carried in full through planning and layout. I want to cap each text at a fixed number of code points before layout. I count code points rather than bytes so that a multibyte character is never split. The capped text gets an ellipsis appended. The cap, 1000, is more than two lines of the widest stage can hold, so the visible result does not change.

Because the layout may no longer see the overflow itself, capping has to record the cut on its own. I'll factor the "push the slide unless it is already last" logic out of Note so that both paths share it and the slide is not reported twice. The test should feed a 60000-character caption and then check two things. Report.Cut should be exactly {0}. The stored text should be at most 1003 bytes, which is 1000 ASCII characters plus the three-byte UTF-8 ellipsis.